The replication server window shows tasks and log tables, but nothing about how replication behaves over time. An operator cannot see how many changes are waiting per task or how many each task has applied recently without checking tables by hand. A monitor page should chart pending and applied changes per task. It should keep collecting in the background, so the recent history is already there when the page is opened.

Today the window header holds the data module, per-table record counts and a 100 ms update timer that drives Tick, but nothing keeps a history. I add a sampler object owned by the window through a unique_ptr, built in the constructor, and a second timer. The timer runs every 5 seconds and stays separate from the fast update timer, so a heavier sample does not slow the UI tick. It runs even while the page is hidden, so the series fills in. A public SampleMonitor passes the sampler's series to the page. The sample is flagged when Busy() or rebuilding_ is set, and it returns early when there is no module or the window is closing. It is public so a test can force a sample after a run.

In the destructor the new timer has to stop alongside updateTimer_. The sampler must release the module before module_ is reset, because it probably holds references into the module's tasks. Start takes one sample right away, so the charts are not empty at first. UpdateActions maps the current page index to a page enum, so a Monitor tab index needs handling there. A test should check that the tab and timer exist and that an initial pending line appears only for a task with a log, with two pending changes. "sync" should still get an applied line. After a replicate and a sample, the applied value should be 2. NewTaskAction should be disabled on the Monitor page.